The SQL renderer loses information when it prints back several PostgreSQL, MySQL and SQL-standard constructs. The constructs involved are ORDER BY x USING >, VARIADIC arguments, and JSON_OBJECT('k' VALUE v) with FORMAT JSON and RETURNING / NULL ON NULL / WITH UNIQUE KEYS clauses. Also affected are IS NFKC NORMALIZED, IS JSON OBJECT WITH UNIQUE KEYS, JOIN ... USING (a) AS x, SELECT ... INTO (before or after FROM), recursive CTE SEARCH/CYCLE clauses, and OPERATOR(schema.op) infix operators. Once the parser accepts these, rendering must reproduce them faithfully so that a parse-then-render round trip gives equivalent SQL. Custom operator text must be kept exactly as written instead of being upper-cased.

The renderer walks the AST and appends text to `o`. For a BinaryOp with a Custom operator, `binary_op` currently calls `upper(custom)`. For PostgreSQL `OPERATOR(myschema.+)` the parser stores the whole source slice as op_text. Upper-casing that would change the schema name's case. So the custom text should be appended verbatim. OVERLAPS, the other custom operator the parser now produces, is already stored as the literal "OVERLAPS", so nothing is lost for it.

The parser side gains several new fields. These are `using_operator` on OrderByExpr, `variadic` and `format` on FunctionArg, a new ArgOperator::Value, and `json_clauses` on Function. Is gets `normal_form`/`has_normal_form`, a new IsKind::Json and `json_words`. Join gets `using_alias`/`has_using_alias`, Select gets `into`/`into_before_from`, and Cte gets `search_cycle`. Right now the renderer knows none of them, so each is silently dropped. The Json enumerator would also leave the switch in the Is case non-exhaustive. Several of these are kept as raw captured text rather than structured nodes: the format, the JSON clauses, the INTO target and the SEARCH/CYCLE clause. I append those directly rather than modelling their grammar. That matches how the parser stores them, and it keeps the renderer from having to know every variant.

Placement matters for round trips. USING goes after ASC/DESC and before NULLS FIRST/LAST. VARIADIC prefixes the argument before any name. VALUE gets surrounding spaces like the other arg operators except Colon. FORMAT follows the value. The JSON clauses sit after SEPARATOR, just before the closing paren, with a space only when there were arguments, so `JSON_OBJECT(RETURNING jsonb)` still renders sensibly. The normal form word goes between IS [NOT] and NORMALIZED. JSON words are space-joined after JSON, which covers VALUE, OBJECT, ARRAY, SCALAR, WITH/WITHOUT UNIQUE and KEYS. The USING alias follows the closing paren of the column list. SEARCH/CYCLE text follows the CTE's closing paren, before the trailing space the renderer already emits.

For SELECT INTO, the parser records `into_before_from` from whether FROM, WHERE or GROUP BY had been parsed when INTO was met. So I emit INTO in one of two places. It goes right after the projection when that flag is set, and at the very end of the select body otherwise. That covers MySQL's `SELECT ... FROM t INTO @a` as well as the classic `SELECT a INTO t FROM x`. The empty-projection case (`SELECT INTO t FROM x`) also works, because the projection block is skipped and INTO still prints.

Tests should round-trip each construct. Cover mixed-case `OPERATOR(MySchema.+)` staying as written, `x USING > NULLS LAST`, and `f(VARIADIC arr)`. Cover `JSON_OBJECT('a' VALUE 1 FORMAT JSON RETURNING jsonb)` and `x IS NOT NFKC NORMALIZED`. Add `x IS JSON OBJECT WITH UNIQUE KEYS`, `JOIN t USING (a) AS j`, and INTO both before FROM and after it. Finish with a recursive CTE carrying SEARCH DEPTH FIRST BY ... SET ... and CYCLE clauses followed by another CTE.